The Statistics tab today offers only three charts: cumulative P&L, win rate and setups. A trader reviewing a journal also needs the usual figures (trade and day counts, results, extremes), needs to see how deep and how long the equity curve fell below its previous peak, and needs results broken down by weekday, market, setup, tag and account. The tab should show all of this in one scrolling column, show nothing before the first "Generate", and keep everything until the next run. Progress should stay smooth without repainting on every single step.

StatisticsPanel currently holds a Generate button, a progress bar and three QChartViews: the line, the pie and the stacked bars. It draws from a StatisticsResult that someone else computes. That result is gaining more content: a runningPeak list that runs alongside the line, a figures member built by a TradingFiguresBuilder, and per-group breakdowns. The panel has to present all of it. For the line chart I plan to show drawdown as a shaded band between the cumulative P&L and its running peak. QAreaSeries fills between an upper and a lower QLineSeries, so I add m_peakSeries and m_bandFloor next to m_drawdownBand instead of drawing the band by hand. The existing line labels are dates, one per day, and they crowd on long journals. So I switch to a QCategoryAxis and relabel it in labelDateAxis(). Because how many labels fit depends on the width, that relabelling has to run again in a resizeEvent override.

The figures go into their own StatisticsSummary widget. It can probably build on summaryFigureTexts, so the captions and colours match any other reader of the figures. Each breakdown becomes a BreakdownTable, held in m_breakdownTables in a fixed order (weekday, market, setup, tag, account) under one container, m_breakdowns, built by setUpBreakdowns. Splitting showStatistics into showLine and showBars keeps it readable. The progress comment also changes: the reporter should throttle repaints by time rather than repaint on every step, and the reporter itself probably needs a look for that.

Edge cases need care. With no days, the line has only its starting zero point and the band is flat. Before the first run, every table and the summary must stay hidden or empty. Undefined ratios show "–" and infinite ones show "∞". A setup whose trades cancel out to a tiny negative float should not be coloured as a loss, and the statistics test covers that case. Panel tests, if any exist, should confirm that the peak never falls below the line and that the tables refill on each run.